The wave measurement list has no way to get its rows out as a CSV file that a spreadsheet or script can open. Users want an "Export CSV..." entry in the list's right-click menu, matching the export on the wave data list. That lets measurement results be analysed outside the application.

Today WaveMeasurementView offers only buttons: "Save As" emits SaveRequested, "Print" emits PrintRequested, plus Pass|Fail and Trend. The list itself has no context menu, so there is nothing to export from. The wave data view is getting the same kind of entry, "Export CSV (seconds, volts)...", through AddContextAction on list(). I follow that same pattern here rather than adding another button or having the view write the file itself. The view keeps the QAction in export_csv_action_, wires its triggered to a new ExportCsvRequested signal, and leaves the file dialog and the writing to whoever owns the view, as with SaveRequested. The action is created after controller_->Initialise() in the constructor.

The header also needs a public export_csv_action() accessor. A test then triggers the action directly instead of opening the menu by hand. That test should answer the "Export Wave Measurement CSV File" dialog and check that Python's csv module reads the file. The expected result is one header row plus 11 numeric rows for each of the two measured channels.